Several planning tests (recipe search, shopping list store, search volume, meal plan) each repeat the same boilerplate: open a table by name, walk one of its indexes with a query, and read text and integer fields into local variables. I want one shared way in the planning test fixture to visit every record of a table in index order and read its fields briefly, so these tests shrink and stay consistent.

Today every such test builds its own CKWRecord and CKWQuery, calls OpenByName, SetIndex, then loops GetFirst/GetNext, declaring scratch strings and ints for GetString and GetInt. Some check the open with EXPECT_EQ, others with ASSERT_EQ. I'll put a ForEachRecord helper on PlanningDatabaseTest that takes a table, an index number and a std::function visitor, plus static Text and Number readers. Text returns an empty string and Number returns 0 if the read leaves them untouched. A callback keeps the query's lifetime inside the helper, which a returned container of copies could not, because the record is a live cursor. The file needs functional plus the query and record headers.

Since ForEachRecord returns void, ASSERT_EQ on the open is allowed. If the open fails, the walk stops inside the helper, not on an unopened record. The calling test keeps going, though, and sees an empty result. In callers, `continue` becomes `return` inside the lambda. SearchVolumeTest's Read now names kRecipeByCategoryName where it used index 0; they are probably the same index, but that needs a check. The existing search, list, volume and meal tests should keep passing unchanged, and that pins the behaviour.